The unit tests for reading, modifying and the regulation rules restate behaviour that other tests already establish, such as the sample invoices, the per-rule tests and the modification boundary test. The duplicates make the suite longer and slower to maintain without adding coverage. I want each behaviour checked in one place. The boundary test should become the single place that shows how an added grouping code appears and disappears. It needs to show what consultation returns the day before the code's date and what it returns after the addition is cancelled.

The reading test suite currently has a table-driven test, `MembershipFormsAnswerAsTheirListsAndTraceAlike`. It checks that `contientNatureAssurance`, `contientActivite` and `contientPhase` each answer like their list counterparts: `rechercherNaturesAssurance`, `rechercherActivites` and `rechercherPhasesDeTraitement` followed by `ListeCodes::contient`. For thirteen cases it compares the return codes, the list's answer, the `Booleen` result and the captured trace lines. It reads BBBB002 and CCCC00300000 first so that the trace of an act's reading does not pollute the first comparison.

This test ties two reading paths to each other rather than to the data. The modification tests and the regulation tests have the same kind of overlap. The grouping-code modification test in `ModificationDonneesTest` walks the same ground as the TB13_1 steps of the boundary test. The 580A and 695 cases in `RulesThatAnswerABoolean` repeat what the sample invoices and the rule functions' own tests cover. I am removing the duplicates instead of rewriting them, so that each behaviour has one owner.

Before removing the membership test, I want to confirm that its finer cases are exercised elsewhere. Those cases are a value with a trailing space ("10 "), an empty value, "14" against a list holding "4", "01" against "1", and an absent act or activity returning `KPX_CR_ELEMENT_ABSENT`. This probably holds through the consultation boundary tests and the sample invoices, but it needs a look; if any case has no other home, that case should move rather than vanish. The `zone/ListeCodes.h` include appears to exist only for this test. I will drop it and check that nothing else in the file uses `ListeCodes`.

The grouping-code test does checks that the boundary test does not yet make. It shows the code absent before its date, and it shows the tables byte-identical after `annulerNouveauxCodesRegroupement`. In the boundary test I therefore add two TB13_1 consultations that expect exactly the sample's grouping codes, ADA through SDE with their labels. The first runs at 20241231, before the 20250101 addition takes effect. The second runs at 20250101, after the first cancel succeeds and before the second cancel reports `#D005`. A named constant for the sample listing keeps both steps readable. In the regulation test I drop the 580A and 695 cases and the now-unused zero code. I leave a comment saying where those cases live.

The boundary test should pin down three things. The new code does not show the day before its date. The code shows with its label and creation date from that date. After cancelling, the listing for the same date returns to the sample list.